The communications screen does not show when received data arrived. To relate a line on screen to a moment in time, I have to capture to a file and check afterward. I want each screen line stamped with the arrival time of its first byte, shown in an optional margin beside the text. I want an optional quiet-time setting: if no byte arrives for that long, the next byte starts a new line. Copying should be able to include the stamps before each line, covering the selection, or all the text when nothing is selected.

Right now AppendText on the video screen does one thing with its bytes. It passes them through the renderer, adds the rendered text in the insertion colour, keeps the raw bytes in the byte history, and scrolls to the end. Nothing records when a line began. The port session can already report arrival marks alongside received bytes, but the screen has no place to take them. So a margin has nothing to draw from, and neither does a copy with stamps.

My plan is to give the screen a ScreenStamps member that is told about every append. The call comes after the text lands, so it can see which line ids are new. It gets the last line id from before the append, the renderer's AfterLineBreak state, whether the text was received, and the arrival marks if there are any. The view sets the marks pointer around OnReceived and clears it afterward. That keeps AppendText's signature unchanged for all its other callers. When marks are null, the time of the append counts. Typed characters go through the same stamping with no marks, flagged as not received.

I could split bytes at quiet gaps inside the stamps store. I would rather break the text itself, because the user asks for a new line when the line goes quiet. To do that I move the current body into AppendPiece. AppendText then asks ScreenStamps::QuietBreaks where gaps of quietBreakMs_ fall. It compares against lastArrival_, the arrival time of the last received byte shown, so a gap that spans two reads is still caught. It then feeds each segment with marks rebased to the segment's start. The first mark of each segment is the arrival of its first byte. Between segments it inserts a line break through renderer_.Typed('\n', 1). It only does this when the last line is not already empty, so that a quiet gap right after a real newline does not leave a blank line. A break position equal to count adds no break, and an empty segment is skipped.

Edge cases need care. With no marks, empty marks, or count ≤ 0, the path must stay exactly as before, apart from stamping and the new signal. lastArrival_ must update from the final byte's arrival even when no break occurs. Clear has to empty the stamps too, or old times would attach to new lines.

The margin widget needs a cue to repaint. The screen emits a new Appended signal after each piece, after a typed char, after InsertLineBreak, and after Clear. The margin syncs on it. TextWithStamps maps the current selection through FromShownIndex to line positions, or uses Start and End when nothing is selected. It then hands the range to the stamps store with the caller's formatter. The header needs the new members, the setters, the signal, and AppendPiece. The view rewires to ReceivedAt.

Tests should cover several things. A received line is stamped with the arrival of its first byte, not its last. A quiet gap longer than the threshold starts a new line, with the correct stamp, even when the gap falls between two reads. A gap right after a newline adds no empty line. A quiet break of 0 never splits. Clear empties the stamps. Copying with stamps respects the selection and falls back to all the text when nothing is selected.